The program entry wires the main window, data module, wait popup and notice dialog together by hand and sets the global pointers itself. The test harness and the import benchmark repeat the same wiring with their own teardown. The program also has no answer for a terminal: `tintorel --version` or `--help` starts the whole GUI. The aim is one owner of the long-lived objects, with a single creation order and a single teardown order that every caller shares. The entry should also print the version or a short German usage text and exit without opening a window.

Today main builds a TfmHaupt1 first, then a Tfmdm inside a try, then TfmWarten and TfmHinweis. It assigns fmHaupt1, fmdm, fmWarten and fmHinweis itself. The data module is declared first because it has to be destroyed last, since its transaction commits at exit. ProgramRun in the tests and bench_import copy this sequence, and ProgramRun also unwinds it by hand in its destructor. The ordering rule now lives in three places, and each has to keep the globals in step.

I'll move all of that into a Program object under app/ that owns the four objects and keeps the data module last on teardown. Main then creates the Program. It keeps the existing catch of Exception around that creation, so a missing client library still shows ShowGeneralError and returns 1 before any window appears. ProgramRun passes its program folder to the Program constructor instead of calling SetProgramFolder itself. main calls program->EndOnSignals(), which should probably give a signal-driven exit the same orderly teardown, but I still need to look at how it ends the loop. The window is still shown through a queued invokeMethod, now via program->Window(), so FormShow keeps running inside the event loop. TfmHaupt1 gets its collaborators through Attach and a WindowServices interface instead of static helpers. The message box header moves to ui/msgbox.h.

The terminal answers must run before TApplication is constructed, so that no display is needed and nothing of the GUI starts. I only match argc == 2 with exactly --version or --help. Anything else falls through to the normal start, because the program takes no arguments and earlier behaviour ignored them. --version prints Konstant::VersionCaption through qPrintable. The help text names the Daten/QELMPREISE.fdb default and the dbconnect.txt form Rechner:Ordner.

Tests should check the ordering rule: after ProgramRun is destroyed the globals are cleared and the transaction has committed. A second ProgramRun in the same process must still work. They should also check that --version and --help print and return 0 without creating an application.